The main window's event handlers are split across the subsystem folders. VerifyHandlers.cpp sits in release/, SettingsHandlers.cpp and OptionsHandlers.cpp in settings/, ExtractHandlers.cpp in extract/, and FolderDialogHandlers.cpp in folderdialog/. So folders that should hold plain, tested subsystem code also carry glue that is tied to the window. Gather all of this window glue beside the main form in app/. The subsystem folders should then hold only the actual work, and the form's header should point readers to the right place.

Right now the form header's opening comment says each subsystem keeps its handlers in that subsystem's own *Handlers.cpp. The section markers in TForm1 match that layout. Verification points to release/VerifyHandlers.cpp, settings and options to settings/SettingsHandlers.cpp and settings/OptionsHandlers.cpp, extraction to extract/ExtractHandlers.cpp, and the folder dialog to folderdialog/FolderDialogHandlers.cpp. That placement mixes TForm1 member definitions into folders that are otherwise plain subsystem code. WindowOptionsPanel is also window-specific but lives under settings/. I'm moving the handler files, ExtractHandlers.h and WindowOptionsPanel.h into app/, next to Unit1.h. One alternative is to leave each file in its subsystem and just reword the header. That keeps the coupling: subsystem folders would still depend on the form. So I'm doing the physical move.

In this header the code stays the same. Only the top comment and the section markers change, so they name app/VerifyHandlers.cpp, app/SettingsHandlers.cpp, app/OptionsHandlers.cpp, app/ExtractHandlers.cpp and app/FolderDialogHandlers.cpp. The handler declarations stay as they are. Every include of extract/ExtractHandlers.h must become app/ExtractHandlers.h, and every include of settings/WindowOptionsPanel.h must become app/WindowOptionsPanel.h, in both the moved files and their users, including a test. The build lists probably also name these sources by path and need a look. There is no behaviour to pin down. The existing tests compiling and passing against the new include paths is the check, along with a grep showing no old paths remain.